The skin tool lets a skin author count what a skin holds, dump it as JSON, render sections and pack or unpack it. It has no way to find out what is wrong with a skin. Today an author learns of problems only when the program refuses the skin or draws it badly. Examples are a missing picture, a mask outside its picture, a misspelled key, or a section the windows need. The tool should have a command that lists every such problem with its section and key, then gives a summary. Its exit status should tell errors from warnings.

Right now main dispatches on the first argument. "info" and "dump" take exactly one more argument, "render" takes at least three more, and there are pack and unpack. Every path reports failure only by throwing, which gives exit code 1, and usage errors exit 2. None of these looks for authoring mistakes. "info" only says that a broken skin gives the program's message, which is the first failure, not all of them. I'll add a "check SKIN" branch that returns its own status instead of falling through to the normal success path. It exits 1 when it finds an error and 0 when there are only warnings, so scripts can gate on it. The checking logic goes in its own header next to SkinDump.h and SkinRender.h, so main stays a thin dispatcher.

The check has to know which sections and pictures the program's windows need. So I'll pass it InternalPackage() as well as the skin path. The internal skin is probably the reference for what must exist. It also serves as the baseline when the user passes --internal. Unknown keys should name the nearest known key, because typos are the usual cause. Parent loops need detection that does not itself recurse forever. Frame counts that do not divide the picture, and STATES that disagree with the frames, are separate findings.

The list of needed sections, kNeededSections, lives in the app. It will drift unless a test pins it. The test should build the whole window set, ask every skinned control for its section index, and require each bound section's name to be in that list. It should also require a minimum count of bound controls, so the test cannot pass vacuously. The usage text needs a paragraph for the new command, and so does the header comment.